JSON that arrives from outside the program, such as token endpoint answers, model error bodies, tool arguments and JSON-RPC messages, is parsed with bare nlohmann calls scattered across the code. Each site applies its own limits, or none. I want every such text read the same bounded way, so that a hostile or broken peer is handled consistently everywhere.

In the OAuth token reader, read_token_answer currently calls nlohmann::json::parse with exceptions turned off and checks is_discarded. That path has no depth bound and no shared policy. The JSON-RPC parser, the Zai tools client and the error-body probes are each being moved onto conversation::parse_outside_json, so this site should move too. I'll call it with default options, since no depth limit is specific to this caller. The function returns an expected-like value, so a failure still maps to the same OAuthError::json message. I then bind a reference named answer to the parsed value, and the existing object and access_token checks stay unchanged. I'm not adding a stop flag here.

I need to include conversation/outside_json.h. A test should confirm that a non-JSON body still produces the "not JSON" error, and that a valid token body still parses as before.